Name fields check every character they are given, so a name shown from an older project is cut or changed, and the edit beeps and reports. Examples are "Tür", a "-", a leading digit, or more than 32 characters. Closing a dialog without editing then marks the project as changed. Only what the user types or pastes should be checked. Names the program shows must stay whole.

Today the extended input edit filters all text it receives. Text set by the program to show a stored name is filtered the same way as typed text. Old names with national characters, signs or too many characters are trimmed, with beeps and refusal reports. The dialogs then store the trimmed name back, so an untouched dialog changes the project. I want the filter to apply only to user input, typing and pasting. setText from the program should show the name as it is. Elsewhere the module and object fields need to show and store names carefully. They should keep the old name when the field was not edited, and name a module after its object only when the user renamed that object.

The test in this file sets a long name with "Tür" and "-" and expects it unchanged, with no reports and no beeps. After clearing, it inserts "a_b-c" as a paste and expects "abc" with two reports of 1, one for each refused character. That matches the behaviour of typed characters. I also put the include for TestSupport.h in sorted order.